When the pill's bridge relays a prompt to a session, its reply says only "ok" or gives an error string. A prompt that was typed and entered but not yet seen to arrive, or one the app is still delivering, comes back looking like an outright refusal. The client then has to guess from the wording whether the prompt might still land. The bridge's answer should carry the outcome's state next to its words, so the client can act on the state. That matters because sending a prompt again that may still arrive would deliver it twice.

Today the server's async handler reports back through `Reply`, which takes an `std::optional<std::string>`: none means delivered, and a string means failed. That string is all that travels. It goes through `Mailbox::post` into `answers` and is written by the static `reply(fd, ok, error)`. On the main-thread side, `PromptFollowUp::noteDelivery` decides whether to keep the words for the composer by calling `notConfirmedYet(*error)`, which means it matches on message text. "Not sent", "unconfirmed" and "still delivering" are different cases, but each collapses into a bare string.

I want the reply to carry a `DeliveryOutcome` from the shared delivery_outcome header. Inside the server I will keep a small `Answer` struct, holding a `DeliveryState` and the words, and that is what goes through the mailbox and onto the wire. Handing `DeliveryOutcome` itself around would tie the loop's plumbing to that type, and the loop only needs the state and the words. The server's own refusals then read as `notSent(kNotReady)` and `notSent(kShuttingDown)`. The same applies to a handler that throws.

`m_onSendPrompt` becomes a wire-level handler. The sync `setOnSendPrompt` can no longer forward to `setOnSendPromptAsync`, because that one now expects a `DeliveryOutcome` callback. So it builds the wire handler directly, mapping an error string to not sent and no error to a default `Answer`, which means delivered. The async setter wraps the user handler and converts the outcome with `state()` and `words()`, and a null handler still clears. The written JSON keeps "ok" and "error", and adds "state" ("unconfirmed" or "still_delivering") only for those two. For not sent it writes no state, so older clients still read the same reply. `reply(fd, answer)` and the loop's drain of `answers` need updating to match. `noteDelivery` switches to the outcome: it keeps the words only when the state is `notSent`, and it still records the notice and watches for the text in every undelivered case.

The client side, `bridgeRelayPrompt` returning a `BridgeAnswer`, has to parse "state". Tests should pin down several cases. A plain ok, including one split across two writes, reads as delivered. The two named states map to `unconfirmed` and `stillDelivering` with their words. A refusal with a missing or unknown state, or even "delivered" on a refusal, falls back to not sent with the error text. The request JSON sent should stay unchanged.